The move generator in the search never proposes the points that decide life and death. A string the reading judges dead only if the opponent moves first gets neither its killing point nor its saving point offered at interior nodes. So the alpha-beta search can miss a cheap kill or let one of its own groups die unless some other generator happens to produce that move. At nodes with enough depth left, these points should be generated with a high ordering score that grows with the size of the string.

Right now generate_moves brings in connection moves when remaining is at least 2. When remaining is at least 3 it adds the big-point generator, but only at the root, and at ply 1 it adds reply and first-move defence. None of these look at life and death. The analysis code already works out, for each string, whether it is sente_dead, and gives its death_z and life_z. The generator just never asks for it.

My plan is a new generator that calls analyze on gban into ban_analysis at the current node. It then walks str_list and, for each sente_dead string, adds the killing point. For our own strings it also adds the saving point. A move is flagged MOVE_SAVES for our strings and MOVE_KILLS for the opponent's. The score is a new base of 300 plus KARI_PER_STONE times the string's stones, so bigger strings sort first. I run it inside the remaining >= 3 block because analyze is probably costly, and so it does not run near the leaves. I reuse the existing add path rather than a separate ordering scheme.

There are edge cases. A zero point means the analysis named nothing. For a string we want to kill, that is worth a diagnostic print. A named point that is not EMPTY means the analysis is inconsistent with the board, so I print and call internal_stop instead of adding an illegal move.

The leaf evaluation is changing alongside this to consider a capture on hand, and the two should be checked together. Tests should check that a sente_dead enemy string produces its death_z with MOVE_KILLS. They should also check that one of our own strings produces both death_z and life_z with MOVE_SAVES, and that nothing is generated when remaining is below 3.